Each importer reads boolean XML attributes with its own small check, and they disagree: some accept "on" and others only "1" or "true". The same attribute value can therefore mean different things in spreadsheets, presentations and word documents. The importers should all read these attributes the same way, so that behaviour is predictable and one fix applies to all of them.

In this spreadsheet sheet reader, a local `is_true` treats an attribute as true only when it is "1" or "true". It decides whether a row's `hidden` attribute hides the row, and whether a column range is hidden in `set_columns`. The workbook reader repeats the same comparison inline for `date1904`. The pptx text body reader also accepts "on", the pptx table reader does not, and the docx `on_off_attribute` accepts "on" too. These copies have already drifted apart, which is why I want one shared helper in `package/xml_boolean.hpp` that every reader calls.

I could align the local copies by hand, but they would drift again. One `xml_true` gives a single place to decide what counts as true. Before settling on it I still need to check exactly which spellings it accepts, because that is where sheet behaviour could change. A missing attribute comes back as an empty string, and that must still read as false. Tests should check that `hidden="1"` and `hidden="true"` hide rows and columns, that "0", "false" and an absent attribute do not, and that the answer for "on" is the same in every format.